The command-line class report hands the whole class table to anyone who runs it, even where the computer's configuration keeps the class for teachers. It will also write its output into the working folder's own syo6a, pas6a or se6a, where it could replace a record, picture or text. It should refuse both.

Today runClassReport's contract says it reads every record, writes the table to o.output or to standard output, and returns 1 only when the folder has no syo6a or the output cannot be written. Nothing asks who is running it. Nothing stops the output path from pointing into the program's own subfolders. The windowed class view is probably kept for teachers already, so the report is an easier way to the same data. I gate the report behind the computer's teacher rule from core/TeacherAccess.h. That rule is either a teachers' group, or the teacher password typed on the terminal. I check it first, before anything is read. When the rule is a group and the user is not in it, the report is refused. When no terminal is there to ask on, it is refused with a message. I also reject an explicit output path that insideWorkdirFolders reports as lying in syo6a, pas6a or se6a, following links and "..". An empty output still goes to standard output.

The header comment is the contract callers read, so it must list every new refusal that returns 1 with a line on standard error. Tests should pin down three things:
- A refused report returns 1 and writes nothing.
- A path such as syo6a/x.csv, or one reaching that folder through ".." or a link, returns 1.
- Standard output with open access behaves as before.